When main.js fails while the player is watching the demo data, the window goes on showing the last frame exactly as it was. Nothing on screen says that anything went wrong, and the error is only printed to the console. While waiting for the fix, the window should show the last frame dimmed, with the error's place and message drawn over it. A good frame from the next run should replace that screen.

Today WindowState keeps a copy of the last blitted frame in last_frame_ while watching, and idle() presents it again on every pump between runs. There is a show(FrameView) that presents a frame once without keeping it. That does not work for an error screen: the next idle() presents last_frame_ again, so the error picture flickers away at once. What I need is for idle() itself to have something to present in place of last_frame_. So I am replacing show with show_instead, which takes a byte vector by value and stores it in a new instead_ member. It accepts the vector only when there is a window and the size is exactly width × height × 3. Otherwise it ignores the vector, as the old show did with a mismatched frame. idle() presents instead_ when it is non-empty and otherwise falls back to last_frame_.

The substitute has to go away at the right moments. I clear it in blit's watching branch, where last_frame_ is replaced, so a new run's first frame takes over. I also clear it when create() destroys an existing window and in teardown(), alongside last_frame_. The engine side probably records the error's place and message, copies last_frame(), dims it and draws the text, then hands it to show_instead. A unit test should show that idle() presents the substitute after show_instead, that the next blit brings back the real frame, and that the present count adds up.